The batch median dialog polls the background run on a 20 ms timer to see new results and when the run finishes. That polling is wasteful, and it adds delay. The window should instead update as soon as a worker finishes a file or stops, and stay idle otherwise.

Today BatchMedianRun gives callers no way to learn that progress happened. The dialog, Tfrm_HromadneMazani, starts a QTimer at a 20 ms interval when it measures the reference file or starts the batch. It runs Poll on every tick and stops the timer once the run ends. I want the run to tell its owner instead. I'll add a std::function<void()> member that Work calls after each finished file and when a thread leaves its loop. That second point matters: Running() only drops after the last thread decrements running_, and the final file notice comes before that. SetNotice has to be called before Start, because the threads read the member without any lock.

The callback runs on worker threads, so it must not block or touch widgets. On the dialog side, NoticeFromRun queues Poll onto the GUI thread. An atomic flag keeps at most one queued call pending, and Poll clears the flag as it starts. That way a burst of notices cannot flood the event queue. I'm keeping the plain std::function and not deriving from QObject, so the run class stays free of Qt. A test should check that the callback fires once per file plus once per thread exit, including after Cancel.